When guessing column formats, the proposer treats columns of digit pairs separated by spaces as dates, even when they are really a trunk, an extension and a code. These columns should not be offered as dates unless their values behave like dates across consecutive calls.

In TrovaValori each candidate column is already filtered. One filter rejects columns whose time values are too repetitive: distinct TotaleSecondi counts against Righe(). Nothing checks whether a format whose text contains a blank yields dates that make sense in sequence. A line like "12 34 56" parses as day, month and year just as well as it parses as a trunk, extension and code, so the wrong reading gets proposed. Rather than tightening the format patterns, which would break real space-separated dates, I check how the values behave. In a call log a date stays the same or moves forward by less than a month from one row to the next. I map each value to a rough day count, with year×372 plus month×31 plus day, and clamp negative or unset fields to zero. I then count steps that fall in [0, 31) and drop the candidate when fewer than four steps in five qualify.

There are some edge cases. With a single value the check has no steps and passes trivially. A month rollover at a year end still gives a small positive step under this metric. Because of the 80% threshold, an occasional reorder or a gap longer than a month is tolerated. A test should feed a space-separated column of random digit pairs and expect it to be rejected. It should also feed a monotonic space-separated date column and expect it to be kept.